At the exact edge of the linearity tolerance, the tool may tell three different stories. The pass/fail verdict, the printed summary line, the verdict text in the trend window and the colour of the point in the X-Y view should all agree on whether a point is inside the band. The tolerance should also be shown as the user entered it: 0.0001 % must not come out rounded to zero, and a deviation just over the limit must not print as exactly the limit next to FAIL. Otherwise a user reading the report cannot trust the verdict.

Four places judge a linearity point against the tolerance. LinearityResult::Passed() gives the verdict. LinearitySummaryLine prints "max deviation …% at output …, tolerance …%: PASS/FAIL". TrendWindow::VerdictText writes the Chinese verdict with "允许 N%：". XyPlot paints each point white inside the band or yellow (Stray) outside it. If each one rounds the percentage or compares against the band on its own, they can split at the boundary. A deviation of 11.0088 counts on a 2200-count scale is 0.5004 %. At three decimals that prints as 0.500 % beside FAIL, and the plot may round to the other side. A fixed-precision tolerance also turns 0.0001 into 0.000, which makes the line meaningless.

I want the rule to be that a deviation exactly equal to the tolerance passes, in every view. Both numbers should be shown with only as many digits as needed to tell them apart. The tolerance is printed as given ("0.5", "0.1", "0.0001"). The deviation gets at least three decimals, plus more when the limit needs them. That gives "0.500%" at the edge, "0.5004%" just past it, and "0.0002%" or "0.0001%" for the tiny tolerance. I'll probably need to check how the plot derives its band from SetTolerance. It should use the same comparison as Passed() and not a pixel-rounded one, since it must match the verdict exactly.

The test should build a single-point result at output 1100 for each edge case. It checks Passed(), the exact summary string and the tolerance text inside VerdictText. It then grabs the X-Y plot and checks the pixel at the point's position for Point or Stray. The cases are 0.5 % exactly at and just over 11 counts, 0.1 % at 2.2 counts, and 0.0001 % at one and two times 0.0022 counts. SCOPED_TRACE with the expected summary makes a failing case easy to spot.